When the station runs under a service manager, the service manager cannot tell whether the program's watched threads are still working. The program should tell the service manager it is ready once the camera is up. After that it should send watchdog pings only while every watched thread keeps reporting, so a stuck station gets restarted from outside.

Today the watchdog keeps a countdown per registered thread. Kick reloads it, and Scan decrements each countdown. When one reaches zero, Scan adds the thread's name to the expired list and reloads the countdown, so a restart that returns is counted afresh. Because of that reload, nothing outside Scan can tell afterwards that a thread went silent. A service-ping loop needs that signal. So I'll add a per-entry silent flag. Scan sets it when the count runs out, and Kick clears it when the thread reports again. A const query, IsEveryThreadReporting, checks under the mutex that no entry is silent. With no registered threads, none_of gives true, which seems right.

I'm not using Scan's expired string for this, because Scan is what drives the restart and it resets the counts. The dialog's service timer can then call the query before each watchdog ping. A test with a fake notify socket should check that READY arrives and that pings stop while a thread is silent.